The sources do not follow one consistent layout. Many lines run well past what fits in a side-by-side review pane. Access specifiers sit flush with the class keyword. Some switch cases, if/else branches and loop bodies are crammed onto one line with their statement, while similar code elsewhere is not. I want the code brought to a single, narrower formatting style: the library, the image-format plugin and the tests alike. Reviews and diffs should then read cleanly, and future edits should not mix styles. Nothing about behaviour should change.

Today the code is formatted against a fairly wide column limit. Several statements in the test file run long: the one-line `Fixture` helper, the `memcpy` in `CodecDecode`, the lambda passed to `SetOnDebugOut`, the `Logged` helper, the case lists in the `CreateDivision` and iterator tests, and the `QImageReader` construction in the plugin test. The same holds in the graphic's implementation, for example the `cNoLossless` string, the size/format check in `ImageCreateMap` and the `CountBytes` initialiser. Access specifiers are written at column zero. `HoldsColour` puts `return true;` on the same line as its case label. `Draw` writes its if/else as two one-liners, and short `for` and `while` bodies share a line with the loop header.

None of this is a bug. It is a style setting that lets lines grow too wide and lets short control-flow bodies collapse onto their headers. The fix is to tighten the formatter settings and reformat, rather than hand-edit individual lines, so that the next person to run the formatter does not undo the work. Probably that means a smaller column limit, an offset for access modifiers so `public:` and `private:` indent two spaces inside the class, and turning off short case labels, short loops and short if/else on a single line. A bare `if` without an `else` can still sit on one line, as `if (Size > 0) S.WriteBuffer(...)` does. Short functions that still fit, such as `Bitmap()` and `canRead`, can stay on one line too.

The alternative is to wrap only the worst offenders by hand and leave the configuration alone. I reject it because the formatter would reflow them back or leave the rest inconsistent. A whole-tree reformat is noisy once, but it happens in a single step with no logic mixed in, so it is easy to review as formatting only.

The formatter makes one awkward break. In the plugin's `read`, the allocation-limit comparison gets split so that `<< 20` lands alone on the next line under `int64_t{AllocationLimitMiB}`. The expression still means the same thing, since shift binds tighter than the comparison. But it reads poorly, and I should take a look at whether a small rewrite of that condition reads better under the new limit. Lambdas that no longer fit either open on the call line with their body on its own line, or move whole onto the next line. The `CreateDivision` test's `for (const Case& C : {...})` list wraps after the colon. Both are accepted as the formatter's output.

Every other source and header in the project has to go through the same reformat, not just these three. Otherwise files drift between styles depending on when they were last touched. That includes the graphic's header with its `Debug` helper and the plugin's handler and plugin classes. Probably any CI format check also needs to run against the new settings.

For tests, nothing new is needed. The existing suite is the check: `CreateDivision` cases, the box-mean downscale, iterator formats, the load-failure cases and the plugin's eighth-scale decode compared pixel for pixel with `CodecDecode` should all pass unchanged. What matters is confirming that the build output and test results are identical, and that running the formatter again over the tree produces no further changes.